Exporting the filled style of large meshes goes wrong. A colour region's outline is chained from very many short visible pieces whose ends meet the next piece only nearly, often by a few thousandths of a point. The chainer then takes wrong turns, which leaves holes or floods a region with the wrong colour. The two sides of a fold or cut that almost coincide are also filled as hairline slivers. Ends that nearly meet should act as one point, so each outline closes once through each corner. Pieces that enclose no real area should not be filled at all.

Right now `ChainRegion` hands the segments straight to `RegionWalk` with the caller's tolerance. It walks from end to start, picks among the candidates near the current end, and finally joins whatever is still open with `JoinOpenPaths`. That works while pieces are long compared with the tolerance. A fine mesh breaks it. Each visible piece is much shorter than the tolerance, so many starts fall inside the search radius at once, and the choice between them comes down to how each turns. When an end misses the true next start by a hair, the walk can jump to a later piece or turn back. It also has no way to cancel the two sides of a cut. They go out and back a hair apart and come out as a closed path that encloses almost nothing.

Raising or lowering the tolerance will not fix this. A larger tolerance makes the choice even less clear. A smaller one breaks the real gaps the chainer is meant to bridge. Instead I want two steps around the walk. First, before walking, weld ends that are within a small fixed distance on every axis (0.02) into one point, so near-meetings become exact continuations. Second, after joining, drop the closed paths this call produced whose area is below 0.01 times their length, meaning their mean width is far below a hairline. I measure area with the shoelace sum and length as the sum of edge lengths. Because I only check paths from the index where this call began, earlier regions' paths are left alone.

The segments that weld or sliver removal discards may matter to a caller, for example for stroked lines. So `ChainRegion` gets an optional `leftOut` stack that receives them. Every caller of `ChainRegion` needs a look so it still compiles, probably with a null default. One existing test's stray piece bounds no area, so it now disappears. That test must expect one fewer segment in the point count and no path ending at x of 5 or beyond. It should still report "mehrere" for the two exact ways on at (1, 1).

The new unit test should model the problem closely. A ring of 200 pieces lies on a circle of radius 3, each piece about 0.09 long, well under the 0.5 tolerance. Each start is offset from the previous end by up to 0.002. A cut goes in from the ring at corner 50 and back out, with its two sides meeting each other's ends within 0.0015. The test should require exactly one path of 201 points, closed exactly. Each corner must appear once within 0.003 among all but the closing point. The "nichts passendes" message must not appear. That checks at once that welding joins the ring, that the cut and its sliver are gone, and that no corner is visited twice.

A pixel test on a large folded body should back this up end to end. It compares the filled export against a ray-cast picture and checks that no filled path is thinner than about 1/50 pt on average.